The main window does too much. It owns all 400 tile labels, builds them, captions and frames them, keeps the screen-reader text for them up to date, and relays the board's cursor movement back to itself just to read a tile's spoken name. The board widget, meanwhile, only passes clicks and keys along, and it works out tile positions from its own twips arithmetic. I want the board to own its tiles and keep their spoken descriptions correct. The game logic should reach tiles through a tile-focused interface rather than through the window, so the window shrinks to wiring and layout.

Right now BoardSurface is a thin client area. Its static tileRect computes a pixel rectangle from TileGrid's TileSize and Margin divided by a private TwipsPerPixel of 15, indexed by row and column over BoardSide. When the keyboard cursor moves, moveCursor repaints the old and new cells and emits cursorMoved. The window catches that and sets the board's accessible description from its own tile array. The window also holds the array of 400 TileLabel pointers, makeTile, describeTile, and every tile override of GameView.

That split causes trouble in two ways. The accessibility text for the cursor lives in a different object from the tiles it describes, so a caption or mark change does not reach it unless the window remembers to do that. The second problem is tileRect. It is a formula that only agrees with where the tiles really are as long as nothing moves them, yet the game positions tiles itself through setTileGeometry. So I am moving the array into BoardSurface as l, sized by TileCount, and having BoardSurface implement a TileView interface. That interface covers createTile, tileGeometry, setTileGeometry, showTile, tileCaption, setTileCaption, tileMarked and setTileMarked. GameView then just hands out tiles(). tileRect becomes a non-static member that returns the real label geometry, so the cursor highlight follows wherever the tiles actually sit.

The twips conversion now appears in both the board and the window, so it belongs in a shared Twips helper with toPixels and fromPixels, instead of two copies of a constant 15. Tile 0 is made in the constructor at 240,240,255,255 twips. makeTile copies tile 0's geometry into every later tile and hides it, which keeps tile 0 as the template. That means tile 0 must exist before any other createTile call, and making it in the constructor guarantees this.

For the screen reader I drop the cursorMoved signal and set the description in moveCursor directly. setTileCaption refreshes the description when the captioned tile is under a shown cursor. setTileMarked maps marked to a Box frame and unmarked to NoFrame, and returns early if the shape is unchanged, so it produces no redundant announcements. Otherwise it calls describeTile, which triggers the label's announceNameChange and refreshes the description under the same cursor condition. A hidden cursor should never change the description. The window has to stop connecting cursorMoved and drop its tile members. The signal connections move into a wire() step that routes each control to the handler of the game part that owns it.

Tests should check several things. tileRect should equal the label geometry after setTileGeometry. tileGeometry should round-trip the twips through fromPixels. New tiles should start hidden at tile 0's place. Marking should toggle tileMarked. Moving the cursor and then recaptioning or marking that tile should update the accessible description, while the same change with the cursor hidden should leave it alone.